The SDK still refuses the stream checker and the voice intercom as "not available yet". ov_init fails whenever stream_auto_check or stream_auto_save is set, ov_control cannot switch the check or its save directory, and every ov_voice_intercom_* call returns -1 with the same placeholder message. These should now work: the check and its save directory should be honoured at init and through ov_control, and intercom calls should reach a real manager that goes away again on ov_destroy. The API tests must describe this real behaviour, including how bad save paths fail, instead of the placeholders.

Today the interface treats the stream checker and the intercom manager as missing services. ApplyStreamCheck returns ServiceNotAvailable("Stream check") when stream_auto_check is non-zero, and OpenSaveDirectory does the same for stream_auto_save. Control answers both stream controls with the same placeholder, and the intercom entry points log "Intercom manager is not available yet". The API tests pin exactly those lines, so they have to move together with the wiring.

The wiring itself is probably straightforward. ApplyStreamCheck becomes StreamCheck::GetInstance()->FunctionClose(stream_auto_check == 0) and always succeeds. OpenSaveDirectory opens the path through OpenSavePath and, when that fails, logs "Stream auto save path is not correct, path = %s". StartIntercomManager goes into kStartSteps after the picture session, and StopIntercomManager goes into the destroy order so the intercom sessions' workers end before the pool that runs them. The stream entry points hand frame information to the checker before dispatching. Saving only works while the check is on. With the check off, OpenSavePath refuses with "Stream check is close". I keep that behaviour and state it in a comment instead of adding a special case.

The init failure table changes shape. "Checks on" is no longer a failure, so it goes. "Saving with checks off" fails with "Stream check is close" and then the interface's path line. "/tmp" without its slash fails with the checker's "Path \"/tmp\" is not legal, the last character should be '/'" and then the path line. Because stream_auto_save_path need not hold a terminator, a field filled with 33 'p' characters has to be read with strnlen and reported as exactly 33 characters. That case is there to catch any read past the field. In these failing cases the number of thread pools started stays at 4.

The checker and the other services log some of the same texts as the interface, for example "Destroy success" and "Init success". The old trick of checking the level no longer separates them cleanly, so I add InterfaceLogged, which matches the message and also requires the record's file to contain orvia_ipc.cpp. ExpectEverythingDown also checks that VoiceIntercomManagerV2 has no instance after destroy, so a manager left behind by a failed init shows up.

For intercom, without a cloud session the calls now fail inside the manager with "Service id is not exist". Start with a null audio format fails with "Illegal input". These go into their own test, separate from the services still to come. The verbose audio log must still come before the error line. A new test pins the stream controls in order. Check off logs "Stream check is close" at info. Save on and save off while the check is off log the same text at error; save on returns -1 and save off returns 0. Check on with 5 logs "Stream check is open". Save on "/tmp/" logs "Stream auto save is open". Save on "/nonexistent-ov/" fails with "Path /nonexistent-ov/ is not exist". Save off then logs "Stream auto save is close".

I also want a round-trip test for picture requests. A TriggerPicCapture with id 77 should reach the device, which the device recorder shows as "end pic 77". A restart through ov_destroy and ov_init should then forget that request, so a late ov_post_alarm_image for 77 fails with "Trigger picture, query data failed, id = 77". The test runs two rounds to confirm the state really resets each time.